ApplyArmActuator in ArmsSubject picks the action for each actuator checkbox by comparing the index against bare numbers (1, 2, 3). This hides which checkbox means upper arm, lower arm or hand. It also makes any change to the checkbox layout easy to get wrong. The branching should read in terms of the actuator it refers to, with no change in behaviour.

Right now ApplyArmActuator branches on k with literals. Any k up to 1 is the upper-arm group: unticking removes the whole arm and ticking restores the shoulders. k equal to 2 is the lower arm, k equal to 3 is the hand, and anything else falls through to restoreHand. That mapping only exists as numbers repeated across paired ticked/unticked branches. I want named values, ActuatorUpper, ActuatorLower and ActuatorHand, that carry the same numeric meaning. Then each branch says what it handles, and the layout is defined in one place. ArmActuator_Click and any other code that builds or compares these indices should probably use the same names. That still needs a look.

The comparisons keep their exact shape: "k <= ActuatorUpper" stays a less-or-equal so indices 0 and 1 still both go to the upper group, and the final else still catches everything past the hand. The constants must equal 1, 2 and 3. A test should check each k with ticked on and off and confirm the same remove/restore call happens as before. It should also confirm the early returns when restoreLowerArm or restoreHand fail.